The user store accepts accounts from other nodes with no bound. An UPDATE user packet, a user list or a late node description can each add an account or grow one, so a peer can swell the store without limit. That costs memory and makes the store too big for a peer to accept as one user list when it is synced back. The store should take only so many accounts and so many bytes. When an incoming account is turned away, the node should log an out-of-memory error that says how many accounts came from which node.

Today handleUpdateUser calls saveUser on userStore() for every UPDATE without a check. handleUserList hands the received list straight to mergeUserList. fillAuthorityWhenDescribed writes the node's name as Authority once the description arrives, if Updated still matches and Authority is empty. None of the three paths looks at how large the store is. There are now limits for this: MaxUserAccounts and MaxUserStoreBytes, whose comment says a new or growing account is refused beyond them. I will gate each write on a check, storeHasRoomFor, which takes the store, user, password, authority and updated values. It can then judge the account as it would be written, whether it is new or replaces an existing one. I could check only in saveUser, but the callers need to know about the refusal so they can report it. The list path needs a count of refused accounts, so mergeUserList will return that number. That helper and storeHasRoomFor live elsewhere and still need their own changes.

For UPDATE, a refusal logs and returns before saveUser runs. So fillAuthorityWhenDescribed is not scheduled for an account that was never stored. The authority fill is a deferred write of its own, and the store may fill up meanwhile. So it checks again with the existing password and updated values, and if there is no room it silently skips. The log message goes through logError with platform::rt::OutOfMemory. It says "account" or "accounts" according to the count, and an empty source becomes "an unnamed node". handleUserList now needs strSource for that message.

Tests should cover these cases. An UPDATE to a full store leaves the store unchanged and logs once with the singular wording. A user list that crosses the limit keeps the accounts that fit and logs the plural count. A deferred authority fill that would exceed the bytes limit does nothing. Updating an existing account without growth is still allowed when the store is at its limit.